Every file picker has the application name as its title, so an open or save dialog never says what it is for. The folder picker also cannot start in a chosen folder. Pickers should be titled with their purpose, such as "Open settings", and the folder picker should be able to open at a given folder.

The Questions interface decides what every picker can take. PickFolder takes only an instruction. PickOpenFile and PickSaveFile take a folder, a filter and a default suffix, and the desktop implementation titles its QFileDialog with ApplicationTitle. To fix this, I add a leading title to the two file pickers and a starting folder to PickFolder. I considered deriving the title from the filter instead, but that cannot tell "Open settings" from some other open of the same file type, so each caller should say it. An empty or missing folder leaves the start to the system.

Because the methods are pure virtual and marked override, every implementation has to follow. That includes this class's declarations, which must match the new signatures exactly or the build fails. The console version can go on returning nullopt, and the other stub implementations also need the new parameters. Tests should pin down the folder each folder picker starts at and the title passed to each file picker. The recording fake can keep these in a list of start folders and in its asked log.